The command line tool cannot report which version it is, so when someone files a problem nobody can tell which build they ran. `timbra-cli --version` should print the program name and its version on one line and exit with status 0. The usage text should list this option.

Today parseArguments looks at the first argument. It treats "--help", "-h" and "help" as a request for help and otherwise matches the argument against the command table. The only commands are Help, Run, Summary and Report. A "--version" argument probably falls through to the error path. I will add a Version value to the Command enum. parseArguments will set it when the first argument is "--version". dispatch will then print "timbra-cli " followed by the shared version string from app/Version.h and return 0. The usage text gets a "timbra-cli --version" line. The GUI entry point should answer "--version" the same way, before it checks for a display. That way both programs read one version constant rather than each keeping its own copy.

The test in this file only needs to pin the exact output of runCli({"--version"}). The expected value is "timbra-cli ", then the version, then a newline. Building it from the same `version` constant keeps the test valid across version bumps. That means including app/Version.h here.